In several source files, the includes for platform/window/FocusGuard.h and shell/WindowKeys.h sit right under the file's own header, out of alphabetical order with the rest of the block. The include blocks should follow the project's sorted order so they read consistently and stay tidy when tools or reviewers check them.

In the documents home source, the two headers sit directly after the file's own header, ahead of "artwork/CommandPictures.h". The rest of the block is sorted by path, so they stand out, probably because they were pasted in at the top. Other files have the same problem: the contracts window with WindowKeys, and the welcome tab, the measurement exchange window, the header row dialog and the documents sheet with FocusGuard. I move each header to its sorted slot. FocusGuard goes between "platform/prompt/Prompt.h" and the next platform/window entry, and WindowKeys goes between "shell/WindowCentring.h" and "shell/WindowKinds.h".

In the documents home source I only reorder the lines and keep every include. The file's own header stays first. Include order should not change behaviour unless a header secretly relies on an earlier one, so a normal build that still compiles is the check I need.